The private helper that formats a pipe item as a display line is spelled ItemLine, which is out of step with camelCase neighbours such as showRestOfMessage. The name should follow the same lower-camel style so the class reads consistently, with no change in behaviour.

ItemLine is a private const member that builds the display line for a PipeItem, starting from item.prefix and adding a quote. It is called in two places: the length-handling path, which passes length and keeps the result as lengthLine for showRestOfMessage, and the item-appending path, which hands the result to AppendLine. I rename the definition and both call sites to itemLine. The call with length suggests there is either an implicit conversion to PipeItem or an overload taking another type. If it is an overload, it has to be renamed too, or that call breaks, so I need to check.

I leave AppendLine alone. It may be declared elsewhere or follow its own convention, and renaming it is a separate decision. Since the method is private, nothing outside the class should refer to it, but I still search the project for other uses of the old name. No output should change, so the existing tests that check the rendered lines should pass without edits. A clean build is the main check.